The simulate-tool test's fixture sets up a level that names no floor image. So it never checks the real case, where a windowless tool loads a world that references image textures. The fixture should also give the level a real floor image. Then the test shows the tool can load the world and simulate without a GL window, reading the data but not uploading textures.

Right now the SimulateTool fixture writes level1.vorpel with only a level name, the MAINpath, and one wall object, plus a hole map built from terrainGrid. No texture line is present, so the loader never touches an image. That means a regression where loading a world tries to upload a floor texture with no window would slip past this test. The course-proof test is moving the same way: it now runs against the shipped generated tree, images and models included, and no longer copies only the levels into a scratch tree. I want the simulate tool held to that same standard.

My plan is to add a "texture grass.tga" line to the level, create data/floor in the temp tree, and write a small solid 16×16 green TGA there with writeSolidImage. That helper probably comes from the GL test window support header, so I include it, along with <filesystem> for create_directories. The image has to be a valid file and not an empty stub, because the loader should really read it. The existing simulation assertions then confirm that everything works with the image present and no window open.